On the METAL lane, randomize and undo do not keep the Yours material they produce. Randomizing can move "wave" or "stretch", and the next timer tick then rebuilds Yours and discards the mutation just applied. Undo has the same problem with the material it restores. Both should keep their material until the user changes the source again.

runMaintenance compares "source", "wave" and "stretch" against lastSource, lastWave and lastStretch. When one of them differs, it calls refreshYours, which rebuilds Yours unmutated. randomizeLane moves the knobs and then calls mutateYours, but lastWave and lastStretch still hold the old values, so the next tick wipes the mutation. undoLane has it in the wrong order: it calls restoreMaterialSnapshot before it sets the parameters back, so the timer can rebuild over the restored material too.

The fix is to bring the derived state in line with the new knobs first, then lay the material on top. I call deriveYours, which records the last* values and rebuilds Yours without notifying the editor, since notifyEditor already runs once at the end. Then I mutate, or restore the snapshot after the parameters. For randomize I'd use a mutation step that probably does not push a second material snapshot, because mutateYours pushes one itself. The randomize path likely saved its lane history already, but I still need to check that. A test should randomize METAL, run maintenance, and check that the result is still mutated. It should also undo, run maintenance, and check that the snapshot material survives.